The start-up benchmark for the linked desk stops its clock too early. It counts the main window as started once the window answers, but the main window's start-up is not finished then. The last step of that start-up puts the computer's name in the status bar, so the measured figure flatters the real wait the operator sees. The linked-desk timing should end only when the main window shows that name. The report should also give the event database's size, so figures can be compared across runs. An optional way to see where a start's time went would help when the goal of 600 ms is missed.

Today StartOnce takes a window name and stops the clock as soon as P.Driver.Wait(Window, 30000) returns. For the first-use dialog that is the right moment, because the dialog is what the operator waits for. For the linked desk, "formMain" answering only means the form exists. StartUp still has to connect and do the rest of its work. The header comment already claims "with its start-up done", and the code does not measure that. The last visible step is the computer's name appearing in the status bar panel, so that is the event to wait for.

I extend StartOnce with a Text argument. When it is empty the code keeps using Wait. When it is given, the code uses Driver.WaitFor on a child path, formMain.fcstspnClient, with the expected text "Maalikone" and the same 30-second limit. I want to keep the first-use call unchanged in behaviour, so it passes an empty QString. I chose waiting for text over adding a fixed delay or polling some internal flag. Text is what the operator actually sees, and it needs no hook in the program. I still need to check two things: that the linked test client really reports the name "Maalikone", and that WaitFor matches the panel's text the way I expect. If the name differed, the first run would time out after 30 seconds and the bench would return 1. The error path already prints both P.LastError() and the driver's error, so that case would at least be visible.

Alongside the timing, I print the event's database file size with QFileInfo on desk.Db.Path(), in whole MB, because the start cost probably scales with it. When SORVEX_BENCH_VERBOSE is set, I dump desk.DayLog() from the last start so slow starts can be broken down. These additions need QFileInfo included.

The benchmark will now probably report slower figures than before, and that is the point. Other parts move with this change. The verdict wait before opening drops from 150 to 120 ms, reads that only read skip the write gate, and StartUp ends early when termination was requested while the verdict was awaited. That last change keeps the SIGTERM end time short. What the bench should pin down is that the median for both starts stays at 600 ms or less, with the main window's start measured to its last visible step.